The message composer in the main window gives no feedback on spelling, so typos go out unnoticed in sent messages. Misspelled words should be marked while typing, and the composer should otherwise keep its current look, placement, plain-text input and accessible name.

Right now buildControls creates the composer as a plain QTextEdit and places it under the name "composer" at 20, 413 with size 559 by 46. After that it turns off rich text, keeps the vertical scroll bar always on, and sets the accessible name "Message to send". A plain QTextEdit has no spell checking. I want a QTextEdit subclass that takes a spell checker, so the rest of the setup code keeps working on it unchanged. For the checker, a shared speller meant for the composer looks better than building a new one here, because dictionary loading probably belongs in one place. The member declaration in the header probably still needs to accept the new type, or at least a QTextEdit pointer.

The composer stays plain text, so highlighting has to work on the document itself, not on the markup. A test should type a misspelled word and check that it is marked while a correct word is not. It should also check that placement, the scroll bar policy and the accessible name are unchanged. If no dictionary is available, the composer should still work with no marks, and I need to check how the speller handles that case.